When a text is longer than its element's box in a printed report, the box's clip hides the overflow on the page. The full string is still written into the PDF's text layer, though. Searching or copying from the PDF then turns up characters the reader never sees, and tests that read the PDF text find words that aren't visible. Each line of a boxed text should carry only the characters that actually fit the box's width, so that what a PDF holds as text matches what is shown.

Right now BoxText hands the whole string to DrawText with TWrap::None and relies on the clip flag to cut it at the box. That stops the ink from running into the next column. But the glyphs past the edge are still emitted, so a PDF's extracted text contains the hidden tail. The clip works on pixels, not on the text content.

My fix is to trim before drawing. I'll split the text on '\n' and keep, for each line, the longest leading run of whole characters whose TextWidth is no more than box.w, then draw the rejoined string as before. Width only grows as characters are added, so I can binary-search over character boundaries instead of measuring every prefix. I have to collect those boundaries as UTF-8 character ends, skipping continuation bytes (top bits 10), so a multibyte character is never split. If the whole line fits, I return it without searching. Empty lines and a trailing '\n' still come through, and a line where not even one character fits becomes empty. The clip stays in place to cut lines that are taller than the box, since I only trim horizontally. Alignment is applied to the trimmed line, which is probably right because the trimmed line is what is shown.

Tests that count numbered words in PDF text should now see only the visible ones. The NumberedWords helper the tests share can probably live in the common reportstest helpers. A focused test should pin down that an over-long boxed text's PDF text ends at the last character that fits, and that multibyte text is never cut mid-character.